The settings fuzz harness assumes every store of the language key rewrites the file with exactly 256 lines. That is no longer true. When the loaded file already fills all 128 pairs with other keys, there is no room for the key, and the store is refused instead. On such inputs the harness now aborts on correct behaviour and hides real coverage. It should accept this case and check it strictly: the table and the file must stay byte for byte as they were. The refusal's stderr output should be kept quiet too.

Right now the harness loads arbitrary bytes as the settings file and looks up each key the panel uses. It then calls config::putconfig directly to store "zq8lang" with its own integer value. After that it counts newlines in the written file and aborts unless there are exactly 256 and the file ends in a newline. Only the later "controlport" store goes through StoreQuietly, and that helper takes a std::string and wraps it with fw::StringToVariant itself.

The trouble comes when an input fills all 128 pairs with keys other than "zq8lang". The store then has nowhere to put the key and refuses. The file on disk is still the raw fuzzer bytes, so the line-count check fires even though nothing went wrong. The refusal also writes a line to stderr on every such run, and that would bury the fuzzer's own output. So the harness has to know beforehand whether there is room, and it has to silence this store as well.

I decide this before storing, by asking config::findconfig("zq8lang") whether it returns config::kNoFreePair. I prefer that to guessing afterwards from the file's shape. Inferring "no room" from a file that did not change would let a buggy store that silently skips writing pass as a legitimate refusal. I also copy config::parray just before the store. In the no-room branch I require the table to equal that copy and the file to equal the input bytes exactly. In the other branch the existing 256-line check stays as it is. To quiet the store, StoreQuietly should take an fw::Variant, so the same helper serves both the integer "zq8lang" store and the string port store. The port call then does its own StringToVariant conversion.

There are edge cases to keep in mind. The copy of the table is taken after the getstring and getint lookups, which I assume do not change the table; that still needs a look in the config code. The later check that what was written reads back as the very table that wrote it still runs in the refused case. There "written" is the original input, so reloading it should give the same table it produced the first time. That is a useful extra check that loading is deterministic, not a false alarm. The port store that follows then works from whatever table is in place, full or not, and its checks are unchanged.

The header comment needs rewording to state the new contract: a 256-line file that reads back as its table, except when the 128 pairs hold other keys, in which case nothing changes. The checks should pin down both halves. Where there is room, the file has exactly 256 lines and ends in a newline. Where there is none, the table is unchanged and the file bytes are identical to the input.